The DVD authoring job checks that a three-file disc has a menu with three buttons, but nothing checks where those buttons land on the frame. The button pictures now cover only the buttons' bounding box and are placed on the frame with an offset. A wrong offset would shift every highlight while the button count stays right. The test should read the button areas back the way a player does and compare them with the menu description the job wrote. Left and right edges must match exactly. Tops and bottoms may be off by one line, because they are snapped to even and odd lines.

Today ReadDisc opens the video manager's menu with libdvdread, finds the navigation pack, decodes the PCI and records only btn_ns as menuButtons. The test for three files then asserts three buttons and stops. The image build now makes the highlight and select pictures only as large as the buttons' bounding box, rounded to even offsets and sizes and clipped to the frame. SpumuxXml gets an offset, writes it as xoffset/yoffset, and writes each button's coordinates relative to the picture. If the offset and those relative coordinates ever disagree, spumux would place the buttons in the wrong spot, and a count-only check would still pass. The coordinates in the PCI button table are what a player highlights, so that is the thing to check.

I'll collect each button's x_start/y_start/x_end/y_end from pci.hli.btnit into a buttonAreas vector of QRects with inclusive corners. The loop is capped at 36 because that is the table's size, even if btn_ns reports more. As the reference I'll parse the vizavivura.ini the job left in the work folder with ParseMenuIni, not hard-coded numbers, so the test follows whatever layout the picture code produces. Buttons are compared by index, which assumes the ini order and b1..bn order are the same. That holds because SpumuxXml names buttons in area order.

Left and right should come through spumux unchanged, so I expect exact equality there. The image build forces tops even and bottoms odd (bottom | 1) before writing areas. The ini values can therefore differ by one line vertically, and EXPECT_NEAR with 1 covers that. I'll assert the size is 3 before indexing so a short table fails cleanly instead of reading out of range.